Converting pictures that are not already in the bitmap's format is slower than it should be on large frames. Each conversion first scales into a separate work buffer and then copies every row into the bitmap. The scaling itself also runs on one core while the others sit idle. We want these conversions to be quicker in both directions. Pictures already in the bitmap's format should still be copied as they are now. The results must stay pixel-for-pixel the same. The converter must still be usable only from its task's worker thread, with no threading visible to callers.

Today the converter keeps a TBitmap24 bitmap_, a work buffer (work_, workData_, workLinesize_) and two bare SwsPtr scalers, toRgb_ and fromRgb_. An even-sized BGR24 picture whose rows already match the bitmap's length is copied straight in. Anything else goes through a scaler into the work buffer, which is kept and remade only when the size grows or the format changes. View() simply returns bitmap_.View(). Probably the converted rows are then copied from the work buffer into bitmap_, which is a full extra pass over the picture. The scaler is also given the whole picture at once on a single thread.

I want to drop that pass wherever the bitmap's rows already meet the scaler's alignment. In that case the work buffer has the bitmap's row length and serves as the bitmap itself. A direct_ flag records when this holds, and bitmap_ is used only when it does not. Because of that, View() can no longer be inline: it has to return whichever of the two holds the last picture. I keep width_ and height_ so it knows the picture's size even when the buffer is larger. For the threading, the scaler needs to split each picture into bands across cores. I plan to do this with frame-based scaling, using reusable srcFrame_ and dstFrame_ that only borrow the planes during a call and are emptied afterwards, so nothing dangles between calls. I wrap each context in a TScaler that remembers its size and formats. Prepare() rebuilds a context only when one of these differs, and a Scale() helper covers both directions.

The edge cases are odd sizes, unaligned widths that must fall back to the copy, and a smaller picture following a larger one, where View must report the new size. Tests should check that the converted output matches the earlier path for both aligned and unaligned widths, and that Converted() and WorkBufferSize() still report correctly. They should also cover FromBitmap after a direct ToBitmap, and View across shrinking and growing sizes.